The configuration test currently ends in a plain information box that gives only a summary. When it finds problems, users can't see the individual findings or get to the affected item from there. The result box should list the findings, and picking one should show that item while the box stays open.

Right now the dialog interface, an abstract class whose real implementation wraps QMessageBox, QInputDialog and QFileDialog, only offers Information for plain text. The configuration test's result has to go through that, so the list of findings either gets flattened into the text or left out. Nothing lets the user act on one finding. I'm adding a Pruefergebnis method that takes the owner, the summary text, a QStringList of findings and a std::function<void(int)> to call with the chosen finding's number. The box should stay open while that callback runs.

I'm giving it a default body that ignores the findings and falls back to Information. That way other implementations of the interface, probably test fakes, still compile and keep their old behaviour. Only the real dialog class overrides it. The window side gets a ZeigeBefund(int) method to act as the callback. Both the empty-findings case and the number passed for each entry still need a look in the caller. A test should check that choosing a finding calls the callback with its index and doesn't close the box, and that an empty list behaves like the old plain information box.